Ctrl+C, kill or a closed terminal currently end the program by the signal's default action, so the serial port is never closed properly and the exit code is not 128 plus the signal's number. A termination signal should end the program cleanly and promptly, even when it arrives during a blocking pause.

Today TApplication::Sleep hands the scaled milliseconds to QThread::msleep and blocks the GUI thread for the whole span without pumping anything. Once a handler takes termination signals and the program is meant to wind down, a signal that lands in a pause of a couple of seconds would still wait it out. The exit would be held back, and the code that called Sleep would carry on talking to the device as if nothing had happened. I replace msleep with a nanosleep loop that keeps the remaining time. A signal interrupts nanosleep with EINTR. I check TerminationRequested before each call. If it is set I stop, and otherwise I resume with what is left, so an unrelated interrupt does not shorten the pause. I no longer need the QThread and QAbstractEventDispatcher includes here. I add cerrno, ctime and termination_signals.h instead.

The caller does not know the pause was cut short, so TVaComm::WriteBytes also has to check the flag. Once a signal has been noted it closes the port rather than send anything more. The header comments for both functions need updating. main installs the signal end and warns on stderr if that fails. A test should start the program, wait until /proc shows that it catches SIGINT, SIGTERM and SIGHUP, and send each one. It should then expect a normal exit with code 128 plus the signal's number and no "alvo-konfig:" message on stderr.